The accessibility test that looks for unnamed elements in the window tree works from a fixed list of container roles to skip. Any other wrapper role without a name, such as a grouping or a layout panel, gets reported as unnamed even though a screen reader never reads it on its own. This gives false failures. The check should flag only visible, nameless things a user would actually land on.

Right now collectUnnamed skips nodes whose role is Client, Window, Dialog, StatusBar, MenuBar or Notification. Every other visible node with an empty, trimmed Name is counted as unnamed. That list is a guess at "things that only hold other things", and it breaks when some other container role turns up with children, for example a grouping or a pane. Adding more roles to the list would keep the same weakness. What I really mean is a shown leaf, so I'll test childCount() == 0 in place of the role check. Containers with children get skipped whatever their role, and the walk still goes into them. The invisible check and the trimmed Name check stay.

One edge case: an empty container with no children now counts as a leaf and would be flagged if it has no name. That seems right, because a screen reader would stop on it. A test should pin down that a nameless parent with named children passes, and that a visible nameless leaf is reported by its objectName.